When the history recorder is asked to keep content that is already stored, it may only refresh the stored row's timestamp. If a concurrent pruning deletes that row between the lookup and the timestamp refresh, the refresh touches nothing and the content is silently lost, even though the caller gets back its digest as if it were kept. Content passed to keep must still exist afterwards.

Right now `keep` looks up `DTCONTEUDO` for the digest in `HISTCONTEUDO`. If no row comes back it inserts the bytes with ON CONFLICT DO NOTHING. If a row comes back and its timestamp is more than a day old, it runs an UPDATE to set the timestamp to now. The flaw is in the gap between the SELECT and the UPDATE. A pruning pass can delete the row in that gap, and then the UPDATE matches zero rows. Nothing notices, and the digest returned to the caller now points at content that no longer exists.

My fix is to treat a failed refresh the same as a missing row. I check `numRowsAffected() == 1` on the UPDATE, and if it is not 1 I fall through to the insert. The insert path already carries ON CONFLICT DO NOTHING, so a racing re-insert of the same digest stays harmless. I am not wrapping the whole thing in a transaction or adding locking, because the fallback covers the race cheaply. Rows refreshed within the last day take no UPDATE, so they are still counted as kept. A prune that removes such a row in that window is probably not possible, since it is presumably age-based, but that still needs a look. A test should delete the row between the lookup and the refresh, for example through a hook or a simulated prune, and then assert the content is present with a fresh timestamp.